The content cache can grow well past its configured limit while large files are read range by range. Also, naming a content file after the raw version string can fail for long versions or ones with odd characters. The cache should stay within its limit, except for open files and in-flight windows, and every version should map to a valid file name.

Today each content version lives in its own file, "Contents/<inode>-<version>" (".partial" while fetched range by range). The ranges of a large file stay after its last close and count against the cache limit as whole files do. The header never says when the limit is checked, and probably it is only checked at certain points, not as ranges arrive. A long sequential read with read-ahead on the replica's worker could then pile up ranges far beyond the limit. Also, putting the version string straight into a path depends on it being short and free of path separators. I will name the file by a digest of the version, which gives a fixed-length name. I prefer that to escaping, which stays unbounded in length.

I will run eviction of least recently used, non-open files after every fetch. Open files and windows still arriving are the only things that may exceed the limit. Whatever builds content paths, and any lookup or migration of existing files named the old way, still needs a look. Tests should pin two things. The cached size stays within the limit after each fetch, apart from open files and in-flight windows. Versions containing "/" or of great length get distinct, valid file names.